When a user drags a header column to reorder it, the header gives no sign of where the column will land. The target column should show a drop marker on its left or right edge while the drag is active. Without it, reordering columns is guesswork.

PaintColumnCell currently draws the column background, its content and the sort glyph, then restores the DC. It never looks at drag state, so a column being dragged across the header leaves no trace on the cell it would be dropped into. The header is taking over dragging now: it handles messages first in WndProc, Escape cancels the drag, and the band is painted in the non-client area. The paint code can ask the header whether it is dragging, which column index is the drop target, and whether the drop falls before or after that column. I put the marker inside PaintColumnCell, after the sort glyph and before RestoreDC. Drawing it in a separate pass over the whole header would mean finding the cell rectangle again and clipping it again.

The marker is a 16-pixel glyph from UtilityImages, index 0 for "before" and 1 for "after". It sits at inner.Left, or at inner.Right minus 16, and is centred vertically in inner. It appears only when the column has coShowDropMark set, so a column can opt out. Something still has to invalidate the header when the drop target or side changes; the new Invalidate override, which also repaints the non-client band, probably covers that. A test should check that the marker shows only on the target column and only while dragging, on the correct side, and that it disappears when the drag is cancelled.